The end-to-end tests cover only a few situations: a first start with no display, the help text, and a first run followed by a second start that hands over. Several behaviours users depend on have no coverage at all. A second start launched from a shell without a display should still hand over quietly. SIGTERM, SIGINT and SIGHUP should end the program cleanly with code 0, leaving the settings intact and no temporary save files behind. This should also hold while a modal box is open. These paths are easy to break without anyone noticing, so each should be pinned down by a test.

Today the end-to-end file has one test that runs under a virtual display. That test looks up xvfb-run itself, skips when it is missing, and builds its own bash script and xvfb-run command line. The script waits for the instance socket with an inline loop of 200 tries, and the test checks the output lines one by one in a hand-written loop. The test without a display uses the fixture's program folder. Any new display test I add would have to copy the whole script scaffolding, including its polling and its uncertain exit-code handling, so I want to pull that scaffolding out first.

I'll move the xvfb-run lookup into SetUp so every display test skips the same way. An OnDisplay helper will run a script through bash inside xvfb-run and return its output. A shared shell prelude will go in front of every script. The prelude turns on set -m, because background jobs in a non-interactive shell otherwise ignore SIGINT, and the INT case would then test nothing. It also names exe, folder and sock, and adds two helpers. until_ok polls a command for at most 30 s. code_of waits for a background job to end, prints still-running and kills it with -9 if it outlives the limit, and then collects its exit code with wait. With code_of a hung program shows up as a clear line plus a wrong code instead of a stuck test. I'll also add ExpectLines, which checks that each expected line appears followed by a newline, and ExpectNoLeftovers, which fails on any file in the folder whose name starts with ".pelmi", the prefix of an atomic save's temporary file. The display-less test moves out to a plain TEST with its own program folder, because the fixture's SetUp would now skip it wherever xvfb-run is absent.

Four scripts now run under the display, and the ReadAll limit is 150000 ms instead of 60000. Each script's waits are capped at 30 s, and the signal test loops over three signals, so the longer limit is needed.

I'll add three tests. The first is a second start with DISPLAY and WAYLAND_DISPLAY unset: it must exit 0, write nothing to stderr, and the first instance's trace must gain an "activation" line. The second covers TERM, INT and HUP in turn. For each signal it removes the stale socket, starts the program with PELMIRO_TRACE, waits for the socket, copies the ini, sends the signal, and expects code 0, an unchanged ini, and an "ended" trace line, which shows the end went through the message loop. A "never-listened" line must not appear anywhere. The third test creates an empty pelmi.conf, which brings up the notice shown before a legacy import, before the main window exists. It waits with xdotool until a window titled "Morvane Qinsor Pelmiro" is visible, sends TERM, and expects code 0 and that pelmi.conf or pelmi.ini still exists. That test also skips when xdotool is missing.

Edge cases I need to handle. A socket left behind by the previous signal's run could make until_ok succeed too early, which is why each round removes it first. In the first test, the existing bare wait becomes code_of, so a first instance that refuses to die can no longer hang the script. The program side probably needs signal handling that ends the message loop and an exit path that lets an in-flight save finish; those are the end-signal and ending pieces of the application code, and they still need a look to confirm the trace writes "ended" and "activation" where these tests expect them. The modal-box test relies on the notice's exact window title, which I'll check against the message box texts.

Finally, ExpectNoLeftovers runs after both signal tests, because a signal arriving in the middle of a save is exactly the case where a temporary file could be left behind.